A single InnoDB status section that does not parse currently fails the whole read. The collector sends nothing for that tick, health goes to Error, and the next tick sends a cache holding only what was read before the bad section. So one odd section, such as a user's statement text that looks like InnoDB's own lines, costs every other metric and event. A section that does not read should fail on its own: log it once with its text, still send the other sections' values and events, and keep health OK. A text that is not a status text at all should still fail the read, leaving no partial cache behind.

Today the parser stops at the first section it cannot read and returns what it had so far. The collector treats that as a failed read. The old ParseFailures test shows the result. A text with a LOG section and a broken ROW OPERATIONS section sends nothing on its own tick and sets health to "Error". A later tick then sends lsn 7, taken from the part before the failing section. So a half-read text is left as the cache. That is the worst mix: the failure is reported, yet stale, incomplete values still go out afterwards.

The real cause of broken sections is mostly outside the parser's control. MariaDB and MySQL print statements raw, line breaks included. A statement can hold header lines, "---TRANSACTION" lines or "*** WE ROLL BACK" lines. Alongside this, the parser is learning where statements can sit and how far they reach. Even so, some section will sometimes fail to read, and it should not take the rest down with it. I want the parser to log a failing section, store nothing from it, and keep reading the sections before and after. A section failure then stops being a read failure. I prefer this to simply widening the cache rule, because a failed read should leave nothing to repeat.

Two cases now need to stay distinct. A text whose frame is wrong, for example one whose opening line has been changed, is still not a status text. That read fails: nothing is sent, health is "Error", and the "could not parse" line is logged once per run of failures. I also need to confirm that no cached sample survives such a failure. A read with a failing section counts as a normal read. Its values go out, and it updates the event state. A second read with a new LATEST FOREIGN KEY ERROR must therefore raise "MySQL new Foreign Key error", because it is not treated as a first read. The section error should be logged with its text only once, even when the same section fails on consecutive reads.

The collector test should pin both cases down. For the unframed text, I check that after the ticks no metric data was sent, health is "Error", and there is exactly one "could not parse" line. For the failing section, I check the samples at 1000, 1001 and 1005 (lsn 7, 7, 8), health "OK", the foreign-key event, no "could not parse" line, and a single ROW OPERATIONS error line. The parser's own test of this case needs renaming, and its expectation changes to "fails alone".